When I switch between open documents, or close the last one, the status bar keeps naming the node from the document I left. It should show the active document's shown node, or nothing. Also, tree rows jump when a record's write-state icon appears.

Today updateDocumentActions in MainWindow refreshes the window list and the writes panel and toggles the document actions, but it never touches the node-key panel. That panel probably updates only when a tree's current item changes, so activating another document or closing one leaves stale text behind. I want the main window to ask the active DocumentWindow what it is showing and pass an empty string when there is none. The window already tracks shownKey and its nodes, and selectionText probably formats a node the same way the current-item path does. So a small selection() accessor reuses that formatting rather than duplicating it in MainWindow. The test should select the first node ("Orvex"), switch to Document 2 and expect an empty panel, switch back and expect "Orvex" again, and close the last document and expect an empty panel.

Separately, the trvTables tree uses its default icon size. When a write-state icon is set on an item, a default icon taller than the text probably makes that row taller. The node then slides out from under the mouse. Setting the icon size to the font metrics height on both sides keeps the row height unchanged.